Starting the mod can deadlock against a garbage-collection purge on the collector's thread. The first tick registers the object-delete listener while probably holding the mod's own work lock. The purge takes those two locks in the opposite order. Registration should never be able to deadlock, and should still happen before any engine pointer is kept.

Right now StartOnGameThread stores gameThread and then, if forgetter.registered is false, reserves freedElsewhere and calls FUObjectArray::AddUObjectDeleteListener. That call takes the engine's listener lock. A purge on the collector's thread takes gameWork inside that same listener lock. StartOnGameThread is probably reached with gameWork already held, which means the two locks get taken in opposite orders. I'll check every caller to confirm this.

My fix is to pull the registration into a helper, ListenForDeletions, that does the work once. RunTick calls it before it locks gameWork, after storing gameThread. I'm not reordering locks inside StartOnGameThread. Instead I keep the helper call there, guarded by the registered flag, so any path that skips the early registration still registers before it keeps a pointer.

The header note will say the helper must never run while gameWork is held. A test should run a purge on another thread alongside the first tick, and check that nothing hangs and that the listener is added exactly once.